When the database server restarts, is unreachable at start-up, or a SQLite file is held by another writer, the loader service treats the failure as an ordinary database error. It either stops or reports the run as successful while the lines stay unloaded. Callers cannot tell "this statement was refused" from "the session is gone, try again on a new one." A lost or unavailable database should be reported as its own kind of failure and the connection reset. That way the service waits the outage out and retries instead of failing. A scheduled single run should also not report success while it is waiting for the database.

Right now every database-level failure in this connection class becomes a DbError of Kind::Database. In openTarget, a failed db.open() throws Kind::Database after removing the connection. In runTransactionStep, both the native SQLite path and the QSqlDatabase path throw Kind::Database directly from sqlErrorText. failure() already asks the dialect's connectionLost and closes the connection when it answers yes, but the error still comes out as Kind::Database. The caller therefore has nothing to branch on. The statement layer also builds its own Kind::Database error instead of going through failure().

I'll add a ConnectionLost kind to DbError and make failure() the single place that classifies errors. A session counts as lost if connectionLost(error) says so, or if the named connection still exists and the dialect's sessionGone reports the handle dead. The second check covers a terminated backend whose error text alone might not give it away. I look the connection up with database(name, false) so the check doesn't reopen it. When a session is lost I count it in m_sessionsLost, keep the message as m_lostSessionReason, and close. That lets higher-level code tell that work was cut short by an outage, not rejected for its data. Transaction steps and DbStatement::open should route through failure() rather than throw directly. openTarget can't use failure(): the connection is already removed, and a failed open isn't a lost session to count. So there I only pick the kind with connectionLost, because a server that is unreachable now may come back later.

The service loop then catches ConnectionLost, closes the connection, logs once per pass, and backs off.

A test should terminate a PostgreSQL backend, or hold a SQLite write lock with busy_timeout 0, and then check four things. The statement should throw ConnectionLost. The connection should be closed. sessionsLost should be 1 and the reason non-empty. The next insert should succeed without bumping the count. Opening against a nonexistent PostgreSQL source should also give ConnectionLost.